In the card battle window, moving pieces (cards as they are dealt, labels, balloons, the selection marker) are pushed straight to their widgets on every animation tick. The animation runs much faster than the display refreshes, so the board repaints far more often than it can be seen, and movement can look uneven. Widget moves made during battle animations should land in step with the screen's frames. Meanwhile the battle logic must still read back the positions it has set. A widget that is shown again must appear where it now belongs, not at a spot it has left.

Today VsScreen wraps every battle widget in a WidgetElement, LabelElement, PictureElement or MessageElement built from the widget alone. Two helpers, elements and labels, copy widget lists straight into vectors through the single-argument constructors. Move calls QWidget::move at once, and Left/Top read the widget's own x and y. So each animation tick moves the real widget and forces a repaint. The old board code even drew its glow once because cards move every millisecond while they are dealt.

The element classes now take an optional FramePacer pointer. With it set, Move hands the target to the pacer, and place() reports the held position until the next frame. The timer exposes a pacer() that frmVs passes into VsScreen. My job in VsScreen is to thread that pacer into every element it builds: side labels, message, balloon, lines, marks, select marker, the four parts of each card in m_cards and m_played, and the faces and HP labels per side panel. I could keep two helpers and add a pacer parameter to each, but they differ only in the element type. One template over Element that emplaces each widget with &pacer does the job for both. It also avoids the iterator-range constructor, which could no longer pass a second argument. The card lambda now captures pacer by reference. That is fine because it only runs inside the constructor.

The pacer's default is nullptr, so other users of these classes keep moving widgets directly. The constructor signature and its header comment change together, and any other caller that builds a VsScreen probably needs a look. A test should build VsScreen with a pacer and check two things: a Move on a card is reported by Left/Top at once, and the widget itself only moves when the frame fires.